Running-dry accounting on mixer inputs reports two figures when a source comes back: the silence played in its place and the "missing" capture time that passed without frames from it. Only the silence count and the capture time of the frame it stood in for are wanted; the missing-time figure adds arithmetic to the render path every time a dry spell ends. Its caveat that a reader may see one episode's silence before its missing time makes the totals harder to trust. The totals should report just the silence and when it began, documented plainly.

Today `MixerInput::Render`, after a full pass at level, calls `EndDrySpell(frames)` whenever `dry_.active` is set. When both `dry_.fromKnown` and `captureKnown_` hold, `EndDrySpell` works out the capture time of the pass's first frame from `nextCaptureMs_` and the pass length, subtracts `dry_.fromMs`, converts the result to output frames, clamps it at zero and adds it to `dryMissing_` with a relaxed `fetch_add`. It then publishes `dryFromMs_` and adds `dry_.silent` to `drySilent_` with release ordering, which is why `Dry()` has to warn that a reader may see the silence before the matching missing time. The slot code that records input gaps reads only `silentFrames` and `lastDryFromMs`, so I will drop `missingFrames`, `dryMissing_` and the pass-length parameter rather than tighten the ordering of a figure no one uses. I still need to check the whole project for other readers of `missingFrames`; the build will catch any.

The explanation of what the figure meant is still useful. A source that lost the time leaves a hole in capture time as long as the silence. One that delivers late all at once leaves no hole, and the input's latency grows by the silence. I will fold that into the description of `silentFrames` and keep `lastDryFromMs` documented as TickCount64 milliseconds with a fraction, 0 when not known. With a single release/acquire pair on `drySilent_` plus the relaxed `dryFromMs_`, the old tearing caveat goes away. `EndDrySpell` becomes parameterless and only publishes and resets `dry_`, so the call in `Render` loses its argument.

Alongside this, the slot's gap recording turns the tick into local time through a shared helper instead of its own inline arithmetic, falling back to now minus the silence length when the tick is unknown. A test should run a source dry and then restore it. It should check that `Dry()` reports the silent output frames and the capture time of the frame the silence began with, 0 when that time is not known. Repeated spells should accumulate `silentFrames` while `lastDryFromMs` tracks the latest.